KivButtonImageCount, like the other themed views and buttons in the shell, reaches into the global ApplicationThemeManager::sharedTheme() for its background image and edge insets. That hides the dependency and makes the button hard to test or to render with a different theme. The button should use whatever theme its creator supplies, not a global.

Today KivButtonImageCount has a default constructor and a frame constructor. Both end up calling theming(), which pulls detailImagePictureCount() from ApplicationThemeManager::sharedTheme(). edgeInsetForButton() hits the same singleton for buttonTextDefaultEdgeInset(). I'll make the theme a required constructor argument stored as a reference, theme_, and have theming() and edgeInsetForButton() read from it. Then this file no longer needs the ApplicationThemeManager include. I'm dropping the no-argument constructor instead of keeping one that falls back to the singleton. Keeping it would let callers quietly depend on the global again. The same approach is going into KivClearTextButton, KivFunctionButton, BaseView, LoadingView, NoteView and BaseTableViewCell, so this button should match them.

The header has to declare the new constructor and the reference member. Every place that builds this button needs to pass a theme, and I still need to find those call sites. Because the button holds a reference, the theme object must outlive the button; I'll check that. A test should build the button with a stub ApplicationThemeDelegate and check two things: the stub's picture-count image ends up as the background for the normal state and for highlighted|selected, and edgeInsetForButton() returns the stub's insets.